Writing names back into packed storage is slow and risky: packed words can be rewritten, and neighbouring threads can write the same word. Dealing records also spends time on per-record partition checks even when a single pass covers every partition. Both should be faster and correct.

Two things in this file need to change. First, write_back is going to gather a span of names at 32 bits in a per-worker buffer, then pack them in order, so no packed word is written twice or by two threads. Each worker's Scratch needs a place for that span next to `runs`. I'm adding an Array<uint32_t> `names` there. It also has to be freed in release, alongside owner, bounds and runs.

Second, the copy lambda in deal runs one loop per record. That loop looks up the record's part and probably checks it against the pass's range before using and advancing c[part]. When the deal is not split into passes (the `all` case), that check is wasted. So I'm adding a tight loop first that writes to c[part_of(rec)]++ directly. It consumes q up to end, which leaves the general loop with nothing to do. Tests should check that a single-pass deal and a deal in passes produce identical records and names. They should cover packed and 32-bit outputs, and short texts whose spans shrink.